The host's program-facing code opens Win32 kernel handles (files, snapshots, processes) and registry keys, but nothing closes them on every way out of a scope, as is already done for window handles and COM objects. Early returns and error paths can leak them. The wanted outcome is that these handles and keys are always released when the scope that opened them ends.

This header already holds scope owners for the window-related handles and for COM objects. ComOwner is one of them, and there is a guard that keeps COM on for a scope. Each one releases what it holds on any exit. Kernel handles and registry keys have no owner of this kind. So code that calls CreateFile, CreateToolhelp32Snapshot, OpenProcess or RegOpenKeyEx has to remember CloseHandle or RegCloseKey on every path. I want two small non-copyable owners that follow the same pattern. The handle owner takes its HANDLE in the constructor. It has to treat both nullptr and INVALID_HANDLE_VALUE as "none", because OpenProcess fails with null while CreateFile and snapshot functions fail with INVALID_HANDLE_VALUE. Its valid() check covers both cases, and the destructor closes only a valid handle. Registry keys are returned through an out-parameter, so that owner starts at null and exposes out() for the open call. It closes the key only if one was set.

Copying is deleted on both so copying an owner can never close a handle twice. The header comment should also say it now covers the host's programs. The callers still need a look, so their raw closes can be replaced with these owners. A test should check that a failed open leaves valid() false and calls no close, and that a successful open is closed exactly once.